The console media tests can't run on Windows. The serial medium puts its simulated device on a pseudo-terminal, and Windows has none. The UDP medium hard-codes 127.0.0.2 as the device's own loopback address, which may not be usable there. The suite should pass on Windows, so the serial cases need to skip cleanly with a clear reason, and UDP needs to work.

Right now openOn builds the UDP device with QHostAddress("127.0.0.2") written inline. For serial it makes a PtyDevice without checking anything. Both scriptRunOnMedium and stoppingMidScript run their data rows over every medium, so on a system without pseudo-terminals the serial rows simply fail. I don't want to drop serial from the _data functions. Those rows should still appear, and each test should skip them with QSKIP when PtyDevice::supported() is false. That mirrors the soak and baseline code, which checks the same condition. In stoppingMidScript I'll put the check right after fetching the medium and before the closeWindow fetch, so the skip happens before any file or window setup.

For UDP I'll ask UdpDevice::ownLoopbackAddress() instead of writing 127.0.0.2 again. It defers to PollIo's choice, so the platform decision lives in one place and this test follows it, the same way the other tests and the soak medium now do. Nothing else in this file should need to change, as long as the port here gets its address from the device and not from a literal. That still needs a check. The tests should pin down that serial rows skip rather than fail where ptys are missing, and that UDP rows pass on the address the device reports.